When the operator picks a database that can be read but not written (a read-only file, or a login without update rights), the switch still fills the work list and only fails later. If it fails, the box says the entry "has no tables", which is wrong and misleading. The program should refuse such a database up front, before anything is marked or half-written in it. It should tell the operator the real cause: the database cannot be written.

Today prfn_DbSwitch connects, reads the item count and then goes on to prfn_GetItemCode and prfn_LoadItemGrid. It starts writing without ever checking that the tables can be changed. When it returns -1, cmb_DAT_Click always appends the fixed text "にはテーブルがありません。" to the entry's name, whatever the cause. I want a write check placed after the count is read but before the work list is filled. It should send harmless probes inside a transaction that is rolled back: a SELECT and a self-assigning UPDATE with WHERE 1 = 0 on MITEMCNT and MGOODS, plus IZAIKO and IIODATA when StockMode is not 0. If a table can be read but not written, I show error 11002 naming that table, with the driver's errors attached. A table that cannot even be read is left to the step that reads it.

The message text should come from the point of failure rather than be hard-coded in the click handler. So I keep it in a member, m_switchFailure, which is reset to the "no tables" text at the start of each switch. It is replaced by a "cannot be written" text only on this path, so every other failure still reads as before. To test this with SQLite, the connection planner must honour Mode=Read and open the file read-only. The test should then pin the 11002 box and the "DAT1には書き込めません…" message. It should also check that the details mention MITEMCNT and readonly but not the missing-table text, and that MITEMCNT stays empty.